The Calvane chip model's access log records a burst as one entry: the start address, a width of 4 × words, and only the first word's value. Tests cannot see what value went to each address in a burst, and they cannot see how a burst lines up with the per-register accesses around it. A burst should be logged word by word, one entry per 32-bit word, each with its own address and value. A burst that faults should still appear as a single entry. The register-access tests need to expect this per-word log.

Today the model's do_read and do_write make one log_access call per call. That entry carries addr, words * 4 as the width, and buf[0] as the value. So a wide register like kHrFdBasePrd, which takes a two-word burst, shows up in the log as a single entry of width 8. The per-word detail is lost. Self-clearing and other per-word behaviours also happen inside read_word and write_word, and a single burst entry cannot show them. The fix is to log inside the per-word loop. Each read logs addr + 4*i with width 4 and buf[i]. Each write logs the word address with buf[i] before write_word. Only the fault path keeps one entry with the full burst width, because nothing was transferred. The burst field stays 1 on every word, so a test can still tell a burst from single register accesses.

I could have kept the single entry and added a separate array of values. That would break the idea that each log entry is one word at one address, and callers would need two ways to read the log. Per-word entries keep the structure the same. They cost log space, so CALVANE_LOG_SIZE goes from 1024 to 8192. The header comments on width, burst and value need updating to match.

In this file, WideRegisterElementsAtTheirStride should now expect two read entries, at a and a + 4, each width 4 with burst 1. After the write it should expect four entries in total. WideFieldWriteKeepsUpperBitsOfAPartialChunk should expect four entries: two reads, then two writes. The check can be on the sum of the write flags for each pair. The init config-load expectations elsewhere also need splitting into two 4-byte rows.